A hostile font can make the /W and /W2 width arrays of CID fonts cost far too much. Each range is capped at 65536 codes, but nothing limits the whole array. Many ranges or one very long list can store millions of entries, and the full token list is built in memory before any of it is read. I want one bound per /W or /W2 array, covering both the codes it stores and the tokens it reads. Reading should stop once either is used up, and the entries before that point should be kept.

Right now `tokenize_width_array` turns the whole array text into a vector of tokens up front. `for_cid_range` then clamps each range to `limits::kMaxWidthRangeCodes` CIDs from its lower end. That per-range cap does nothing against many back-to-back ranges. The list form and the token vector have no cap at all. Even a run of empty `[]` pairs, which stores nothing, still makes the tokenizer allocate for every byte.

I'll give each array a single budget. `kMaxWidthArrayCodes` is 2^18, four times what a two-byte code can name, and `kMaxWidthArrayElements` is 2^20 tokens. Capping the final map size instead would miss two costs. Rewrites of the same code cost as much work as new codes, and token-only input stores nothing. So the budget counts codes *stored*, including overwrites, and separately counts tokens read. The tokenizer becomes a small streaming reader with a few tokens of lookahead that holds both counters. It moves out of the header into an anonymous namespace. Any other callers of `tokenize_width_array` still need checking. The /W2 parser shares the same reader, so its doc comment now says "same bounds".

The tests should pin the exact edges, with /W and /W2 both covered:
- Ranges spanning past the budget store codes 0 through codes−1 and not code `codes`.
- A list longer than the budget stops at the same edge.
- A range after a spent list does not overwrite code 5.
- Exactly `kMaxWidthArrayElements` tokens of `[]` leave a trailing `7 [500]` unread.
- Twenty fewer tokens let that entry apply.